The crystal record a file is read into keeps its own description of the cell, the symmetry and the contents. The cell is a bare array of six numbers, the symmetry is gemmi's GroupOps, and the contents are a per-cell list of element symbols with counts and electrons. The rest of the program has shared types for a cell, a space group and a chemical composition. The record should use those so that imported data needs no translating before other code can use it. Readers and checks should keep the same meaning: counts per formula unit once Z is known, and electrons per cell.

At present the header defines Crystal with a std::array<double, 6> for the cell, a gemmi::GroupOps for the group, and a local Composition. That Composition holds a vector of ElementCount (symbol, count per cell, electrons of one atom), plus z, electrons per cell and a Source. Everything built from an imported file therefore has its own layout that does not match the shared Cell, Group and Composition types. I will include those headers and replace the fields. gemmi::SmallStructure stays for the atoms, so the gemmi small-structure header remains.

The name Composition is now taken by the shared type, which lists constituents per formula unit. So I need a small wrapper, which I will call Contents. It holds a Composition, the electrons per cell and the Source. Electrons stay per cell because F000 and the checks compare them with the cell volume. Counts now mean atoms per formula unit once Z is known, and per cell while Z is zero. Each reader therefore divides by Z when Z > 0. That means ZERR has to be read before SFAC/UNIT is turned into constituents. In the SHELX reader that conversion happens after the instruction loop, so that order holds. Electrons must still be summed from the raw per-cell UNIT numbers, not from the divided counts. A long-form SFAC has to keep its f(0) as the electrons of its constituent.

Callers change with this. check_cell takes a Cell. check_contents iterates composition.atoms and asks per_cell() for each count. The gemmi calls need cell.six(). The group's operators go through an Operator-to-gemmi conversion, and the identity is skipped by comparing with Operator::identity(3). atom_contents builds a Contents. The CIF reader probably needs the same rework, which I still have to check. Tests should pin down three things. UNIT with ZERR gives counts divided by Z but per-cell electrons. Without Z, counts stay per cell. The long-form f(0) is carried into the electron total.